When a return file's header carries a credit date that is not a real date (for example "20 324"), the records after it are lost, even though they are sound. Those records should still import: no date from the header, and the rest of each record read normally.

Today `ImportaRegistro` fills the credit text from `r.arquivo.credito_cabecalho` when the record has none and the layout takes it from the header. It then passes that text to `GravaData`, which runs `ConfereDigitos` and raises on anything that is not digits. The error names the header's column, so one bad header field costs the whole record. The pledged branch reads the same header text through `DataDDMMAA`. The CNAB240 batch date goes through `Data` instead, so the formats are handled unevenly. I won't make `GravaData` lenient. A record's own date fields should still raise when garbled. Only a header value passed down to the records should degrade to no date.

So I want one header-only parser. It trims the text, returns nothing when the text is not all digits, and otherwise defers to `Data`. I'll use it in the header branch, after clearing the field, in the pledged fallback, and for the batch date. The factoring test should feed "20 324" at header position 296 with a detail that has a blank date. It should then check that exactly one row imports, `DATA_CREDITO` is null and `VALOR_PAGO` is 100.